The GIF writer's handling of indexed images whose pixels point past the end of their colormap is not pinned down. Such pixels should come out in the file as entry 0, so any reader sees a defined colour. Writing must also never change the caller's image: its stored indices have to stay exactly as they were.

An indexed image can hold index bytes that its colormap does not cover. In a GIF, such a code either points into padding or past the table, and readers disagree on what to show. What I want, and what the other tests in this area do not check, is that each such index is written as 0 while in-range indices pass through unchanged. The fix-up must happen on the writer's own copy, never in the image's rows. The writers are moving towards reading pixel rows directly. In that setting it would be easy to clamp in place and quietly change the caller's data, so a test should guard against that.

The test builds a 4×1 image with three red entries: 50, 100 and 150. Its indices are 2, 7, 1 and 200, so it holds a small stray value and one far out of range. I write it, read it back and check the red channel at pixels 0, 1 and 3. The expected values are 150, 50 and 50: index 2 keeps its colour, and 7 and 200 both fall to entry 0. Then I read the indices back with PhotoGetIndex and require them to still equal the original four bytes. If the writer currently clamps differently or mutates the source, this test will show it and the writer needs a look.